Exception containment at the C boundary is split across two mechanisms. Record entries must remember to use a special guarded binding, and the exported C functions reach for a refusal helper that lives in the script-values namespace, so other parts of the engine cannot use it without borrowing from there. A record bound the ordinary way can let a C++ exception escape into the calling program. Every entry bound to a member function, and every exported function, should keep C++ exceptions inside the engine by default and answer a zero result instead, with one shared way to do it.

Today `ContextRecord` fills its `cef_v8context_t` table with `GuardedEntryOf<&ContextRecord::Method>` for every entry. The guarded form comes from "guarded_entry.h" and sits beside the plain `EntryOf` that "engine_object.h" documents as the normal way to bind entries. The exported functions `cef_v8context_get_current_context`, `cef_v8context_get_entered_context`, `cef_v8context_in_context` and `cef_v8stack_trace_get_current` each wrap their body in `devengine::script_values::Refusing`. The value, exception, stack-frame, stack-trace and extension code follows the same pattern.

The trouble is that there are two binding templates, and only one of them protects the boundary. A record author who follows the header comment and writes `EntryOf` gets an entry that lets a C++ exception unwind straight into C. I think that is undefined behaviour for the caller, and it is easy to miss in review. Refusing has the same weakness: it belongs to script_values, so code outside that namespace has no obvious place to get it. The extension file already reaches across to `devengine::script_values::Refusing`.

I could instead switch every `EntryOf` in the project to `GuardedEntryOf`. That leaves the unsafe default in place for the next person to trip over. I would rather make `EntryOf` itself contain exceptions and put the refusal helper in "engine_object.h" under `devengine`. Then the obvious spelling is the correct one, and guarded_entry.h can go away. The helper runs the work and answers its result. If the work throws, it answers the zero of the return type: null for pointers, 0 for ints, an empty record, or nothing for void. The header now pulls in "trace.h", probably so a swallowed exception still leaves a trace.

One subtle point is `ContextRecord::Of`. It decides whether a foreign `cef_v8context_t*` is really one of ours by comparing `record->is_valid` against `GuardedEntryOf<&ContextRecord::IsValid>`. That check works on function-pointer identity, so it must change together with the binding. If it kept the old template while the constructor used `EntryOf`, every genuine record would fail the check and `Of` would return nullptr. `ValueRecord::Of` has the same comparison. Both must compare against `EntryOf<&...::IsValid>`, and the pointer must stay a single address per instantiation.

Several other places need the same edit: the `ValueRecord::Bind` table, the exception and stack records, and the extension file. That last file used guarded_entry.h and now needs "engine_object.h" for `Refusing`. Each `devengine::script_values::Refusing` call becomes `devengine::Refusing`. Before deleting guarded_entry.h, I still need to search for any remaining users of `GuardedEntryOf`, or of the old namespaced Refusing, beyond these files.

Tests should pin down several behaviours. A member bound with `EntryOf` that throws should return zero or null to the C caller rather than propagate. `ContextRecord::Of` and `ValueRecord::Of` should accept records the engine made and reject a foreign table. The exported functions should still return null or 0 when there is no thread interpreter. `cef_v8stack_trace_get_current` with a negative `frame_limit` should still return null. If the interpreter throws inside one of these exports, the result should be null or 0 and nothing should escape.